The gateway tools and the packer each parse "--flag value" arguments their own way, with duplicated code. The packer silently accepts a flag given twice, while the gateway tools refuse it unless the flag may repeat. I want one consistent way to read these arguments across all the tools.

The gateway commands use a private `Arguments` struct and a `Parse` function. `Parse` refuses three things: an unknown flag, a flag with no value after it, and a second copy of any flag other than "--key". That "--key" exception is hard-coded inside the parser. `Pack_ParseArguments` runs its own loop instead. It assigns each value as it goes, so a repeated `--sign` or `--serial` just overwrites the earlier one. The packer also keeps a private `ReadFile` that duplicates `Read_Whole`.

I'll move the struct and parser into the shared header next to `Parse_Count`. The header then needs `<map>` and `<set>`, and the gateway file drops its `<map>`. The caller passes the set of repeatable flags, so `KeyList_Run` names "--key" and the other commands pass an empty set. The packer then checks `--serial` and `--expires` only when they are present, and that check now runs after parsing. It will start refusing duplicated flags; that is the intended tightening. `ReadFile` gives way to `Read_Whole`, though whether the two behave the same on a missing file still needs a look. Tests should pin down five cases:
- an unknown flag is refused
- a trailing flag with no value is refused
- a duplicate non-repeatable flag is refused
- repeated "--key" values are all kept
- plain words land in `words`